The input, display and sound classes carry DirectX-era names like TDXInput, TDXDraw and TDXSound, though nothing in the code uses DirectX any more. The names mislead readers. They should describe what each class is. Every source file should also state its license in a machine-readable form.

In this file, BindHeldKeys takes a TDXInput. It builds a default-constructed TDXInput as the reference for each state's usual keys and sizes its per-state key arrays with TDXInput::kSlots. The class itself lives in the platform input code, and its constructor binds keys like vk::Up and vk::Escape through the platform layer. The "DX" prefix is a leftover that no longer says anything true. So I'm renaming it to TInputDevice, and TDXDraw and TDXSound to TDisplay and TSoundDevice. The TFormParts members become display and inputDevice.

This is a rename only. The behaviour of BindHeldKeys and the six-slot size stay exactly as they are. The forward declaration in the key bindings header, the game tape signatures, the test fixtures and the test support reset all have to follow. I'm also adding the GPL-3.0-or-later SPDX line to the top of each file I touch. Other users of the old names probably still need a search. A clean build and the existing input and hero tests, their fixtures renamed, are what I'll check it against.